The report tests do more work than they need to. One test compares the plain-text report against the expected files for two inputs, report/full and writer/worked_example, in both languages. A second test loads report/full.xml again just to check the HTML output. The worked example adds nothing that full.xml does not already cover, since full.xml uses every table, keeps records out of key order, has a device beyond the listed addresses and has a bus mark without its digit. I want a leaner report test that keeps the same coverage, so the suite stays quick to read and maintain.

Today `ListsEveryRecordInKeyOrderWithTheProgramsWords` loops over two paths. For each path and each language it builds a `ReportSource` and compares `Flatten(BuildReport(...))` with the matching report/NAME.LANGUAGE.txt. It then checks that an empty `ConfigModel` gives "(non salvato)" as its first fact and has no sections. Separately, `HtmlIsWellFormedAndKeepsEveryCharacter` calls `test::Load` on report/full.xml a second time. It overwrites a group name and a probe name with awkward text, renders the document and parses the HTML strictly.

The worked example is a second, weaker copy of the same check. Everything its comparison could catch, full.xml catches too, because that file was built to exercise every table and the ordering and address edge cases. I will compare against full.xml alone, which removes the path splitting and the templated file names. I will also fold the HTML check into the same test so the file is read once. The neighbouring test files are being trimmed in the same spirit, with shared helpers such as `Doc` moving into the common test support and redundant rows being dropped.

One ordering issue needs care. The HTML part mutates `read.model`, setting `GroupTable[3]` and `ProbeTable[40]`. The text comparisons therefore have to run first, on the model exactly as loaded, or the expected files would no longer match. The empty-configuration assertions do not touch `read`, so they can sit between the two parts. The combined test needs a name that covers both concerns. The comment describing full.xml moves to sit above it, and the HTML comment stays with the HTML half.

Nothing else in this file should change. `Flatten` and `Cells` stay as they are, and the HTML assertions keep their existing inputs and their "1.0.4" source version. The expected text files for the worked example are probably no longer used by this test. Whether anything else reads them, for example a writer test, still needs a look before removing them. The test should still pin down the exact bytes of both language outputs for full.xml, the "(non salvato)" fact and empty sections for an unsaved empty model, and the strict HTML round trip of control characters, page breaks and repeated table headings.